The editor button in the main window always names one game's editor, even when the selected mission belongs to another game, such as System Shock 2. When a row is selected, the button should name that mission's game's editor: "DromEd" for Thief, "ShockEd" for Shock.

When a row is selected, selectRow updates the grid selection, the panel, the library panel and the pictures, but it never touches dromedbutton. The button's caption therefore stays whatever it was set to, even after selecting a Shock mission. The game registry already knows each game's editorStart, the name the editor is started by. So I want a small games helper, editorCaption, that takes a game number, strips the extension after the last dot and capitalises the first letter. That turns the start name into "DromEd" or "ShockEd". Deriving the caption from the registry keeps new games working without a hard-coded mapping in the UI.

Edge cases: the row may have no mission, or the number may match no game. In either case I fall back to the first game, and to an empty string if there are no games at all. I keep the "&" mnemonic prefix. The install-wiring test should check that the caption reads "&ShockEd" after selecting the Shock row and "&DromEd" after the Thief 2 row.